The link-group mask used when the session copies a channel is computed separately from the one the pages use. The same duplication exists for the page button captions ("3=1"). If the two copies drift apart, copying and the pages disagree about which channels are linked. The rules should live in one place.

DeviceSession::GetLinkGroupMask has its own copy of the group rule. For a channel number it does the following. It masks the channel's stored link mask to its side's bits. It returns that mask if the channel's own bit is set. Otherwise it scans the earlier channels of the same side for a head whose mask contains the channel. If none does, it falls back to the channel's own bit. LinkGroups::GetLinkGroupMask encodes the same rule against host_.UnitControl(). The two differ only in helper names, so any fix to one can silently miss the other. TfmMain::SetChannelButtonCaption has the same problem: it rebuilds the caption logic that LinkGroups::SetChannelButtonCaption already has.

LinkGroups is tied to its page host, so the session cannot reuse it directly. I will pull the core of each into a static that takes the model or form explicitly. GroupMask takes the LUnitControl, and the caption helper takes a TComponent form. The instance methods, the session and TfmMain then all delegate to these statics. The caption static also needs to check that channel is a valid channel, because TfmMain's version rejected unknown suffixes for either channel. Tests should pin down four things: 0 outside 0 to 5; a head returns its own masked group; a member returns its head's mask; an unlinked channel returns only its own bit.